The unit tests for the Tr text helpers have grown into three loosely grouped tests. Their names no longer match what they check, and they are full of one-line assertions on plain happy paths next to the few cases that actually guard tricky behaviour. I want the suite leaner and easier to read. It should have two tests whose names say what they cover: comparing and searching while ignoring case, and replacing, trimming, escaping and copying. It should keep the boundary cases that carry an explanation. The same tidying is happening in the neighbouring string-list, number and stream tests, so this file should match their style.

Today the file has three tests: CompareSearchAndAffixes, ReplaceTrimQuoteAndEscape and SetStringAndTokens. Most of the assertions that carry a message are the ones worth keeping. These include high bytes sorting before ASCII in CompareText, a zero byte inside the compared strings, a replacement that contains the searched text, UTF-8 bytes not counting as white space, a round trip through EscapeString and UnEscapeString, a SetString length of 1 copying nothing, and unconvertible wide text never comparing equal. Around them sit many bare checks of ordinary results. Examples are CompareText("b", "A") returning 1, StrStartsWith("ab", "abc") being false, StrReplaceOnce on "abab", two RemoveQuotes calls, IsWhiteSpace on a zero char and a LowerCase call.

The problem is not a failing test but readability and focus. The test names promise "affixes", "quotes" and "tokens" while most of what they check is routine. The sibling test files are being cut back in the same way: redundant integer parsing cases go, the string-list lookup test goes, and stream and hash-set tests are folded together. I want this file to follow the same pattern so the suite reads consistently.

My plan is to merge the set-and-tokens test into the replace/trim/escape test, rename both tests, and drop the plain assertions. I will keep one ExtractTokenizedString check that starts at position 6 of "a,bc,,d", returns "d" and leaves pos at 7, which pins both the returned token and where the position ends. I considered keeping the three-step tokenizer walk, including the "already on a separator" case. The single call from an offset is enough for a test about copying and still fixes the end position. I also considered parametrizing the comparisons into a case table, the way the number test does for parseNumber. But the remaining comparison checks are spread over five different functions, so a table would add structure without removing much.

Some edge cases need care when trimming. I keep the StrStartsWithPos case with a position past the end of the text, the case-insensitive StrPos returning 2, and both StrEndsWith calls on "file.SYX", which pin that the flag really switches case folding. I also keep the one where the suffix is longer than the text. I keep UnEscapeString("a\\"), because a trailing lone backslash is exactly where an unescaper could read past the end.

Dropping RemoveQuotes, IsWhiteSpace, LowerCase and StrReplaceOnce means this file no longer calls those functions at all. The case-sensitive StrPos result, the empty-text StrEndsWith with a char, and StrStartsWithPos from an offset with case folding also disappear here. Whether any other test or caller exercises these still needs a look before I settle on this. If nothing does, I would rather keep the quote-stripping check on a lone quote than lose that coverage silently. The include of string stays, and the function names the tests call do not change, so nothing else has to change for this file to build.

What the tests should pin down after the change: case-insensitive comparison with its byte ordering and embedded zero bytes, suffix and prefix checks at their bounds, and a case-insensitive position search. They should also cover a replace-all that cannot loop, and trimming that leaves UTF-8 alone. Finally, escaping must round-trip and tolerate a trailing backslash, SetString must honour its length, and the tokenizer must advance its position past the last token.